Opening the alarm pattern dialog and pressing OK quietly rewrites patterns the user never touched. A repeat count of 0 or 12, a pause of 300, a duration of 999 or a frequency that matches no list entry gets replaced with the first entry just because the dialog displayed it. Playing a preview can also zero a stored repeat count above 10. I want the dialog to show such stored values as they are and keep them unless the user actually picks something else. OK should then write back only real choices, so that values set elsewhere survive a look at this dialog.

Right now Form_Load shows each pattern by calling ChooseRepeat, ChoosePause, ChooseFreq and ChooseTime with a clamped position. A Num outside 1..10, a Space or Time outside 0..255, or a frequency that FreqPosition does not place all fall back to position 0. Because every Choose function stores into PatternEdit, the fallback becomes the new value. So PatternEdit differs from gAlarm before the user does anything, and CommandOK_Click writes that back. The old comment admits it: showing is choosing.

The fix is to separate showing from storing. On load I set the Combo1..Combo4 positions directly instead of going through the Choose functions, so PatternEdit stays an exact copy of gAlarm. A value no entry stands for gets an extra position just past the list's own entries: kRepeatCount (10) for repeats, kPauseCount (256) for pause and duration, and kFreqCount (217) for frequency. Its text goes into new Kept1..Kept4 arrays, taken from the kept-entry text helper in ModPubFun that the main alarm form also uses. An empty string means the list has no extra entry. For frequency I have to treat FreqPosition carefully. It probably returns 0 both for a real 0 and for anything it cannot place, so I count a value as shown only when f is 0 or its position is above 0, and pass -1 otherwise.

The user can move away from the extra entry and come back to it. Coming back must store the original value. PatternEdit has been overwritten by then, so I keep a loaded_ copy of the patterns taken at load. Each Choose function checks whether its Kept text is non-empty and the position equals the list count. If so it stores the loaded_ value, and otherwise it stores what the position means, as before. ChooseFreq and ChooseTime still request a redraw only when the segment value really changes. I considered clamping into range but keeping the raw value in PatternEdit. That leaves the list showing something that is not stored, and it gives no way back to the original value once the user touches the list.

The preview has a related problem. The comment I am adding notes that PlayPattern silences a count above 10 by zeroing it. Command1_Click probably plays the edited pattern itself, so that zero would end up stored. I remember Num before the call and put it back if it was above 10 and came back as 0.

Other pieces have to follow. The header needs the count constants, the Kept arrays and loaded_, and its Form_Load comment must now say that showing stores nothing. The view shares one string model between lists, so a list with a kept entry needs its own model with the extra text appended. That model has to be set before showIndex, or the index points past the end.

The test should load patterns with Num 0 and 12, Space 300, Time 999 and freq 20. It then checks that the extra positions and their kept texts appear, that an in-range Num shows its normal position with an empty Kept, and that every PatternEdit equals gAlarm after load. Choosing repeat 4 and then returning to the kept entry, followed by OK, must leave patterns 0 and 1 exactly as they were, while real picks on pattern 2 are written.